Test helpers find build outputs and source files through paths compiled in as preprocessor macros. These include the screenshot folder, plug-in folders, fake print libraries and golden files. They tie each test binary to one build tree. I want every test to find these locations one common way at run time, so the tests still work from any build layout.

Today saveScreenshot picks its folder from HRB_SCREENSHOT_DIR when that macro is defined. Otherwise it falls back to a hrb-screenshots folder under QDir::tempPath(). The other test files all use baked-in macros: savePage uses HRB_SCREENSHOT_DIR with no fallback, the plug-in fixtures use HRB_BIN_DIR and HRB_TEST_PLUGIN_DIR, the print tests use the fake print directories, and the golden tests use full golden and actual paths. Each macro except HRB_SCREENSHOT_DIR in saveScreenshot, which has a fallback, has to be defined by the build for each target. I would rather have one helper in a shared TestFolders header that resolves a relative name against the build tree, with a sibling that does the same for source files. Callers then pass names like "screenshots" or "tests/fakeprint".

For this file the screenshot folder becomes buildPath("screenshots"), and the temp-folder fallback goes away. That is a behaviour change I accept, because the shared helper decides the root. The mkpath and save logic stays as it is, including returning an empty string for a null picture. A test should check that a saved screenshot lands under the build-relative screenshots folder.